Some permission tests only work when the suite runs as an ordinary user. Two of them, the archive test that checks a read-only folder denies the save and the local-walk test that checks an unreadable folder is logged and counted, are skipped entirely under root, so in root CI containers nothing is checked. One save-target test file already knows how to drop root's rights, but it keeps that logic private. The wanted outcome is that every permission test runs and checks its behaviour whether or not the suite runs as root, with one shared way of acting as an ordinary user.

The save-target test file currently holds its own copy of the trick. Its kNobody constant is uid 65534. AsOrdinaryUser forks when geteuid() is 0, calls setgroups, setgid and setuid to nobody, runs the action and passes its int result back through the exit status, using 99 for a failed drop and 98 for an abnormal end. Own lchowns a path to nobody, but only under root. Other test files need the same thing, and copying it into each one would spread the magic uid and the exit-status convention around. So I want it in a shared test helper header. That header gives me AsOrdinaryUser, a function that hands a path to the ordinary user and reports success as a bool so callers can ASSERT_TRUE on it, and a named uid constant that the mode-and-owner test can compare st_uid against.

Once this file uses the shared header, its own includes for functional, grp.h and sys/wait.h are no longer needed, and Own becomes a single assertion on the helper. The helper probably has to be a no-op that returns true when the suite is not root, so non-root runs behave as they did before. One thing to check is that the helper chowns only the given path and not the whole tree. The ordinary user has to be able to walk into the temp dir, and the folders whose permissions are being tested must stay as they are.

In the callers I have to keep the exit-status limit in mind. Anything checked inside the child has to come back as a small int, because gtest expectations made in a forked child never reach the parent. That is why the archive test returns int(CauseOf(...)), and why the walk test folds its four checks into codes 1 to 4 and prints a message saying what each one means. Also, chmod back to 0700 or 0755 runs in the parent after the child ends, so cleanup still happens. The tests should pin down accessDenied for the read-only folder, and for the unreadable folder one LocalFolderUnreadable count, the exact "Could not read folder …: Permission denied" log line and 3 results.